Moving a Variant costs more than it should. A Variant is moved several times on the path of every call, and most of them hold only a number, a bool or nothing at all. Even so, each move and each destruction dispatches on what the value holds. I want a plain value to move as cheaply as a single word. Copying, assigning, comparing and the accessors must behave exactly as they do now. That includes deep copies of arrays, dispatch compared by identity, a NaN equal to nothing, a moved-from source left EMPTY, and no leaked or double-released strings, objects or arrays.

Today a Variant holds a VARTYPE plus a std::variant storage of monostate, int64_t, uint64_t, float, double, Bstr, DispatchPtr and ArrayBox. ArrayBox owns a unique_ptr to a SafeArray and copies it deeply. The copy constructor, copy assignment, destructor and operator== are all defaulted, so they lean on std::variant and on the equality that ArrayBox defines. The move constructor and move assignment are out of line: they move the storage and then call Clear() on the source. Because Bstr, DispatchPtr and ArrayBox are not trivial, std::variant cannot move or destroy itself trivially. Every move and every destruction goes through its index dispatch, even when the alternative alive is just an int64_t, and the out-of-line move adds a call on top.

I am replacing the std::variant with a hand-written tagged union. A small Kind enum records which member is alive: kPlain, kString, kObject or kArray. The union holds a uint64_t bits_ next to Bstr, DispatchPtr and a stripped-down ArrayBox. Plain values all go into bits_. Signed types, BOOL and ERROR go in as int64_t, unsigned types as uint64_t, R4 as the float's bit pattern, and R8 and DATE as the double's, always within the range of vt_. EMPTY and NULL hold 0. I also considered keeping std::variant and boxing the owned alternatives, but the owned types would still make it non-trivial, so the dispatch would stay. With the union, the move constructor, move assignment and destructor can sit inline in the header. Their plain-value path is one branch on kind_ and one word copied. The owned cases go out of line to TakeOwnedFrom and ReleaseOwned.

Because ArrayBox becomes a bare struct, I have to write by hand everything the defaults did before. The copy constructor and copy assignment must deep-copy the array, copy the Bstr and share the DispatchPtr. Copy assignment has to handle every pairing: release the old owned member before placement-new of the new one, and survive self-assignment. operator== can no longer compare storage. It must compare vt_ first, so that R8 1.0 differs from DATE 1.0 and I4 -1 from I8 -1. It must compare R4, R8 and DATE as numbers after decoding the bits, so that NaN is unequal to itself and -0.0 equals 0.0. It must compare arrays element by element and dispatch objects by identity. The factories now go through a private Plain(vt, bits) helper, or placement-new for owned kinds. The getters and the other accessors in the implementation file probably all need rewriting to decode bits_ or read the right union member, and I still need to check each of them.

Edge cases I need to respect: every move leaves the source EMPTY with kind_ reset to kPlain and bits_ zeroed, so a moved-from value compares equal to Variant(). Release runs only for owned kinds, and vt_ stays the caller's business. An empty Bstr is still a kString and must round-trip. INT64_MIN and UINT32_MAX must survive the cast to bits and back. R4 bits are zero-extended from a uint32_t, so any comparison must decode them as float and not compare raw words.

The std::variant include can go from the header. The implementation file needs bit for bit_cast and new for placement-new.

Tests should build one sample of each kind: EMPTY, NULL, I2, I8 at INT64_MIN, UI4 at UINT32_MAX, R4, DATE, a non-empty and an empty Bstr, a dispatch probe and a BSTR array. Then, for every pair, they should copy-assign, move-assign and move-construct, checking that the result equals the original and that the source ends EMPTY. At the end the probe's use_count should be back to one, and sanitizer builds should catch any leak or double release. A separate test should pin the floating-point semantics: NaN unequal to itself for R8 and R4, -0.0 equal to 0.0 for R8, DATE and R4, a different vt meaning a different value, and GetI2 round-tripping a negative number.